When a light's direction is not finite, for example has an infinite component, LightViewMatrix does not reliably give a usable matrix. It should treat such a direction like a zero one, looking straight down, and still return an orthonormal, finite view matrix.

BackwardAxis decides whether there is a direction by checking that LengthSquared(direction) exceeds kNormaliseMinLength squared; otherwise it falls back to kDefaultDirection. A NaN length already fails that comparison, so NaN input probably falls back today. An infinite component is different: the squared length is infinity, the test passes, and Normalise probably produces NaNs that spread through the matrix. I will store the squared length once and also require std::isfinite on it. Checking the sum rather than each component covers infinities, NaNs, and finite components large enough that their squares overflow, because all of them make the sum non-finite. Treating those huge vectors as "none" is an acceptable trade.

The header comment for LightViewMatrix should say that a zero or non-finite vector means straight down. The table test should add an infinite case and a NaN case. Both should expect {0, -1, 0} and an orthonormal, right-handed, finite result.